An import writes two files, the options file and the rules file, one after the other. If the second cannot be written, the first already holds the new options. The user then has the options of one export next to the rules of another, and the error does not say so. An import should change both files or neither. When the second target cannot be replaced at the last moment, the first should get its old contents back, or be removed if it did not exist. No temporary files should be left in the folder, and the message should say that nothing was imported.

Today Import calls SaveWhole for the settings and then SaveWhole for the rules. Each call ends in WriteFileAtomically, which is atomic for one file only. It resolves the full path and refuses a read-only target or a folder. It probes that an existing target can be opened for DELETE, because Wine's ReplaceFileW otherwise leaves a stray file behind. Then it writes and flushes a temporary file beside the target and swaps it in. A failure on Rules.ini therefore comes after Option.ini has already been replaced, and nothing puts it back.

My plan is to split WriteFileAtomically into two steps, staging and commit. StagedFile does everything up to a flushed temporary file and records the target's attributes, and its destructor deletes a temporary that was never committed. Commit does the swap. I move the DELETE probe into CheckMovable and run it again in Commit, because the target may have been opened after it was staged. ReplaceTogether commits the staged files in order. If one fails, it undoes the ones before it: it restores the old bytes, or deletes the file if there was none. It then reports which file failed, whether the restore worked, and the error. Import stages both files first and gives a staging error as "nothing was imported". If the restore itself fails, the message has to say plainly that the options went in and the rules did not. I keep this over writing both files and hoping the second works, because staging catches most faults (read-only, folder, held open) before anything changes. Only a fault that arrives between staging and commit needs the undo.

The edge cases are a first target that did not exist before, so undoing means deleting it, and a second target that turns into a folder after staging. A file held open with FILE_SHARE_READ and one opened with no sharing must both fail at commit. StagedFile needs a move constructor that clears the source's temporary path, so that a vector growing does not delete a live temporary.

In the test I create the faults after staging and before ReplaceTogether. I check that index is 1, that restored is true and that the error code is not ERROR_SUCCESS. I check the first file's bytes, and that it does not exist when it was new. I also check that the folder listing holds only the two targets, or only Rules.ini when the first file was new and the replace failed, so no temporary file is left. A clean run must leave both files with their new contents. Separately, the command-line test should cover each faulty file and check the "nothing was imported" wording.